The cell file has its own slab-backed pool for grid cells. The pool hands out fixed-size blocks with no per-allocation header, finds a block's owner from its address, outlives the application context while cells remain, and keeps a side table for rare per-cell fields. All of this is tied to cells. Other grid objects would gain from the same allocation scheme, but today they could only copy it. I want that allocation behaviour available for reuse, with a per-pool side table of the user's choosing. Cells must behave exactly as they do now, including their rare-field lookups.

Right now the anonymous namespace holds a `CellPool` class that does two jobs. The first is a slab allocator. It takes 32768-byte slabs from `std::aligned_alloc`, aligned to their own size, and uses the first block of each slab to store a pointer back to the pool. `Owner` masks a block's address down to its slab and reads that pointer. `Allocate` pops from an intrusive free list and calls `Grow` when the list is empty. `Release` pushes the block back and decrements `live_`. When no live blocks remain, it either deletes an abandoned pool or trims back to one slab. `Abandon` deletes the pool at once if nothing is live and otherwise sets `abandoned_`. The second job is the rare-field table: an `unordered_map` from cell pointer to `TPTCellExtra`, reached through `FindExtra`, `MakeExtra` and `DropExtra`.

Only the first job is general. The block size is fixed to `sizeof(TPTCell)`, and the side table is typed for cells. So nothing else can reuse the pool without copying it. I plan to move the allocator into its own header as a template over the block size and a side-data type, and expose the side data as a public member, `side`. Cells then become a single alias: `TPTSlabPool<sizeof(TPTCell), CellExtras>`, where `CellExtras` is the existing map type.

I considered keeping cell-specific accessors on the template, or deriving a cell pool from a generic base. Both bring cell knowledge back into shared code, or add a layer for three one-line operations. Instead, a small helper `ExtrasTable(cell)` returns `CellPool::Owner(cell)->side`. `Rare`, `Extras`, `DropExtrasIfDefault`, the destructor and the constructor's failure path then do their own find, `operator[]` and erase on that table. The comment about node-based storage keeping extras in place moves to `Extras`, because that is where the reference escapes. The includes for `cstdint`, `cstdlib`, `new` and `vector` served only the allocator, so they go with it into the header.

Some details have to survive the move. The template needs the same static assertion that a pool pointer fits in one block, and the per-slab count has to come from the template's block size. Each block still needs to hold a free-list link, and any block size a caller picks has to keep the alignment that the cells get now. The side table now lives and dies with the pool. That includes the abandoned-pool case, where the last `Release` deletes the pool and its table together. This works only because every path that sets `hasExtras_` erases the entry before the block goes back: the destructor does so, and so does the catch path in the constructor. I keep both erasures. I also need to check that `CellState` and the cell allocation and deallocation code still call only `Allocate`, `Release`, `Abandon` and `Owner` under the same names. If they do, they compile against the template unchanged. I will also reflow the long `HoldsOnlyDefaults` condition; its logic is unchanged.

Tests should pin down cell behaviour more than the template itself. Setting a rare field must make it visible through `Rare`. Resetting every field to its default must drop the entry and clear `hasExtras_`. Destroying a cell must remove its entry. A pool abandoned while cells are alive must free itself cleanly when the last cell goes. Freeing every cell must shrink to one slab, and later allocations must still work. Enough allocations to cross slab boundaries must still resolve `Owner` correctly for every block.

A direct test of the template with a second block size and side type would show it is no longer tied to cells. It would also catch any arithmetic left over from the `sizeof(TPTCell)` assumption.